The application finder and leftover scan have two problems on Linux. First, they assume the data lives under ~/.local/share, so users who set XDG_DATA_HOME (or other XDG variables) get incomplete application lists and missed leftovers. Second, when handed an arbitrary folder such as the home, "/", or a project directory, the finder treats it as an application. Its "leftovers" then become anything sharing its name. Only real applications and AppImage files should be accepted, and the user's XDG locations should be honoured.

Today `roots` builds its search folders by appending fixed "/.local/share/..." suffixes to the home. These cover the JetBrains Toolbox apps, the user's applications folder and the Flatpak exports. Someone with `XDG_DATA_HOME` elsewhere has none of those found. There is a new `platform::xdgFolders(home)` whose `data` member is `$XDG_DATA_HOME` for the current user's home when that holds an absolute path, and `~/.local/share` otherwise. Using it keeps throw-away test homes on the defaults. I take `data` once and build the three per-user entries from it. The system folders under /usr, /var/lib/flatpak and /var/lib/snapd stay as they are. The leftover scanner and clean categories are moving to the same helper, so all three agree on where data lives.

The second issue is in `find`. When the path matches no listed application, it still accepts two kinds of path. One is a regular file with an AppImage name. The other is any directory not ending in ".app". That second branch is what lets the home, "/" or a project pass as an application. I see no legitimate application it catches that the roots listing does not already cover. So the fallback should accept only a regular file named like an AppImage, call `makeEntry` with isAppImage true, and return nullopt for a failed `stat`, any directory, or any other file. Tests should cover several cases: a plain directory, the home and "/" all yield nullopt; an AppImage path off the roots is still found with its launcher; and the roots follow `XDG_DATA_HOME` only for the real home.